The random map generator's helper types (the spot, lake-shape and block-shape structs) do not follow the project's convention of prefixing class and struct names with C, as CMap, CUnit and CObjectList do. They should be renamed to match, and the tests must keep compiling.

The map generator draws lake and block shapes with DrawLake and DrawBlock, paints them with PaintLake and PaintBlock, and keeps group centres in a small local struct with x and y. Those three types are plain Spot, LakeShape and BlockShape, while the types around them (CMap, CUnit, CObjectList) carry the C prefix. The mismatch is only in naming. I am renaming them to CSpot, CLakeShape and CBlockShape. The other option, aliasing the old names, would leave two spellings in use, so a straight rename is cleaner. Behaviour stays the same: the draw order of RandUnit calls and the arithmetic are untouched.

Because the lake and block shapes reach the test, the header that declares them probably needs the same rename. In RandomMapTest.ValuesAreDrawnInTheirFixedOrder, the two locals typed as LakeShape and BlockShape must become CLakeShape and CBlockShape. The test's assertions on ax, ay, bx, cx, cy and hx stay as they are and still check that values are drawn in their fixed order. I still need to search for any other users of the old names.